The alpha matte test program carries its own copy of the host, frame-copying and frame-checking code, which the other effect families need too. Its largest test, which checks frames of the defaults and of every built-in preset in three pixel formats plus Reverse for all six plug-ins, runs as one long test in one program. I want that sweep to run as a separate program for each plug-in, built on the shared effect-testing code. This file should keep only identity and defaults, the library fallbacks, the untouched host block and out-of-range values, and every check it keeps must hold exactly as strictly as before.

Today the file defines a `Host` class that wraps `FxHostHarness` directly. It loads the module, creates and releases the effect, links the installed Artwork folder, copies the preset file, paints pictures A and B, and copies frames out. A `Copy` struct and `CheckFrames` then test t = 0 against A, t = 1 against B, the 25/50/75 % mid-frames against each other, and Reverse. `FramesOfTheDefaultsAndEveryPreset` runs all of this for each plug-in, for the defaults and for every preset `LoadPreset` returns, in three formats. The shared effect-testing library probably already has the same host, frame packing and sweep logic, so this file holds a second copy of it.

My plan is to make `Host` a thin subclass of the shared `FxEffectHost`, built from `plugin.module`. I keep subclassing rather than holding the host as a member because the tests already call `host.Prepare`, `host.A()`, `host.Out()` and `host.DestDir()`, and those calls stay as they are. The subclass keeps only what is specific to alpha. `Load` keeps its module name on failure, and `LibraryPath` points at the plug-in's Artwork/Objects library. `Pictures` keeps the 720×576 default size, in case the base has no such defaults. `Render` takes two arguments and passes 0 as the third, so frames are rendered as these tests always did, with no antialiasing asked for. The frames test and `CheckFrames` go away, because the sweep program for each plug-in covers them. The header comment should say where the sweep now lives.

`MidFrame` needs care. It used to copy all four bytes of each RGB32 pixel and zero every fourth byte, because a colour map's fourth byte carries no colour. Now it renders, calls `host.Unprepare()`, and returns `FxPack(host.Out()).bytes`. `FxPack` keeps at most three channels, so the alpha byte is dropped rather than zeroed. That changes the stride everywhere mid-frames are read. `TwoItemsGiveTwoMidFrames` must call `DifferingShare` with 3, not 4. The colour-map test's `pixel` lambda must read three bytes at offset (y·160 + x)·3. It also has to start `v` at zero, since only three bytes are copied in. It then gives the same 24-bit value the old mask gave. The lambda `a`, which reads host A's own RGB32 rows, stays four bytes wide and masked.

`StoredValuesOutOfRangeAreHeldToTheControls` still needs a frame check on its hostile block. I send it through the shared `FxSweepBlock` with the alpha sweep description for the module, RGB32 only, labelled "hostile". That matches the old single-format call with no saved mid-frames. I still need to check that the shared block sweep covers Reverse the way `CheckFrames` did.

Elsewhere, `FxPack` now sits on more paths, so I make it fill the buffer row by row. When the stored pixel size equals the kept channels it copies each row with one `memcpy`, and otherwise it copies channel by channel. The result is sized up front instead of growing one pixel at a time. The presets test drops its own ini reader and numeric value comparison for the shared `FxReadPresets`, `FxPresetSection` and `FxSameValue`. The dialog test drops its local `ScriptDialog` for the shared `ScriptMainDialog`. Both keep their behaviour.

The remaining tests should show that nothing got weaker. The two matte items must still give mid-frames that differ in over 5 % of their colour bytes. The colour-map columns must still read B, the map and A in the right bands. Hostile blocks must still pass the frame sweep in RGB32. The new sweep programs must carry forward the defaults-and-presets checks in all three formats, including Reverse.